The settings dialog's widget tests carry their own copy of the code that starts an offscreen QApplication. The About-box folder already has a helper for exactly this. Two copies can drift apart, so that one folder's widget tests behave differently from another's. The tests also overlap: a separate "loading" test on the form repeats what the model tests already check. Small helpers like reading a file back are wordier than they need to be. I want one shared application setup and a leaner set of dialog tests. Every behaviour checked today must still be checked.

Today the form test file defines its own `application()` function. It sets `QT_QPA_PLATFORM` to offscreen when the environment leaves it empty. It builds a `QApplication` from static argc/argv and deliberately never destroys it, because tearing it down at exit crashes in the platform plugin. The About folder's `qt_application.h` does the same job, and its comment says it is created on first use so that listing tests needs no display. I'll include that header by its relative path and call `testing::application()` from `SetUp`. I'll also widen the header's comment to name the About box, animation and settings dialog as its users. I still need to check that the shared helper also leaks the application rather than destroying it at exit, and that this test target's build can reach the header.

`readFile` currently copies `rdbuf()` into a `stringstream`. Constructing the string straight from an `istreambuf_iterator` and a default end iterator does the same in one line. The stream stays in binary mode, so the CRLF line ends the model tests rely on survive. That swaps `<sstream>` for `<iterator>`. The model test file has the identical helper, so I'll change both together.

The form test `LoadingFillsTheStoreAndTicksWithoutApplyingTheGroups` mostly repeats the model's `LoadingTicksOnlyWhatTheFileSays` cases. Those already show that loading ticks what the file says, including all-J where exclusive boxes are all ticked. What the form test adds is the wiring: the widget shows the loaded ticks and the store is filled. I'll fold that into the click test. That test then starts from a file of J N J J J N N N, asserts the form shows 10111000, and checks `CheckDoubleSpacing` is "J". This replaces the old checks on `TimeLimit10` and `WpmInteger`.

Starting from loaded ticks changes the click sequence, and I have to get it exactly right. Clicking Check6 now gives 10110100: Check5 drops and Check6 rises. Check4 is already ticked from the file, so one click would only clear it. I need a first click that clears the loaded tick and a second that ticks it as a user action. That second click is what applies the group and clears Check3, giving 10010100. Without the double click, the test would no longer prove that a user tick on Check4 clears Check3.

Cancel must still hide the form and leave the store equal to the snapshot taken before `show()`. The file must be byte-for-byte what was written. Keeping the written text in a local `file` variable lets the final comparison reuse it, instead of restating the eight lines. Showing the form again must give 10010100, the boxes as the user left them. Esc through `reject()` must hide the form and again keep the store unchanged. A short comment above the test will say that loading shows values as they are and only clicks apply the groups. That keeps the merged intent readable.

The related files get the same treatment. One model case, "line 3 J leaves Check3 ticked", is already covered by the all-J row, so it goes. The two write-failure tests become one table over a not-a-folder path and a full disk. The two missing-file store tests merge into one. `PrintTo` for `SettingsStore` moves out of the anonymous namespace so argument-dependent lookup finds it. The sysinfo failure tests merge under a `SCOPED_TRACE`. An unused `toUtf8` helper goes. Each merged test must still assert everything its parts did.